Several test suites each make their own scratch folder in the system temp directory, each in its own way. The text/list/stream/settings helper loops forever if a folder cannot be created. The crash-report one never checks for failure and deletes only top-level files. The description-file fixture removes only the files it tracked itself. Some of them open and close raw handles by hand. I want one shared, dependable temporary-folder helper that all the tests use. A creation failure should be reported rather than hang or wipe the wrong place. The whole-file read and write helpers should stay available to these tests.

Today this header defines its own TempFolder class. Its constructor builds a "vcltext_" name from the process id, a static counter and an attempt index, and it retries CreateDirectoryA with no upper bound. If the temp path cannot be written to, or fails for any reason other than a name clash, that loop never ends. The destructor walks the tree and clears read-only attributes before deleting, which is the right behaviour. The class also carries static WriteFile and ReadFile helpers that call CreateFileA and CloseHandle by hand. Elsewhere the crash-report tests have a TTempFolder that ignores creation failure and deletes only plain files at the top level. The description-file fixture tracks every file and folder it makes in vectors and removes only those. So I have three copies that behave three different ways.

I am consolidating on one TTempFolder in tests/support/TempFolder.h with its own source file. That version stops after 100 attempts, gives up early on any error other than ERROR_ALREADY_EXISTS, and reports the problem through ADD_FAILURE instead of spinning. When it could not make a folder it falls back to the system temp path but remembers that it does not own it, so the destructor leaves the directory alone. That guard matters: without it, a failed test would empty the user's temp folder. Removal stays recursive and still clears read-only attributes, because tests create read-only files to check refused writes. The find handle is held in a TFindHandle so it closes on every path.

This header then shrinks to an include of that shared header plus what is specific to these suites: the fixed format settings and the two whole-file helpers. I am keeping those helpers as free functions, WriteWholeFile and ReadWholeFile, rather than moving them into the shared class. The shared class already has its own Write, which reports failures. These helpers exist to check the library's streams against plain system calls, and they keep their quiet behaviour: a write to a file that cannot be opened does nothing, and a read of a missing file returns an empty string. I use TKernelHandle for them so the handle closes without a manual CloseHandle, matching how TFileStream now owns its handle through an owner object. Since the header now calls CreateFileA directly, I include windows.h and vcl/HandleOwners.h explicitly instead of relying on what SysUtils happens to bring in.

Callers have to follow. Every test that constructs TempFolder, calls TempFolder::WriteFile or TempFolder::ReadFile, or uses operator/ on it still needs a look. They probably move to TTempFolder, its Path, File and Write members, and the new free functions. The crash-report helper file drops its own TTempFolder definition. Its declaration probably has to go from that helper's header too, so the two don't collide. The description fixture keeps a const TTempFolder member and takes root_ from its Path. Its SetUp and TearDown bookkeeping can go, and writes go through temp_.Write.

One edge case to keep in mind is the name prefix. It changes from "vcltext_" to "tuner_test_". Leftovers from earlier runs under the new prefix are handled because an existing name is simply skipped. The serial is static and shared across the program, so folders made in one test process do not clash with each other.

Tests should pin down several things. The folder and any nested subfolders and read-only files are gone after the object is destroyed. Two objects in one process get distinct paths. WriteWholeFile and ReadWholeFile round-trip bytes exactly, including embedded zeros. The existing stream and text suites should pass unchanged once they use the new names.